When a streamed body stops reading as a body at some line, the lenient block readers (entries, body, object and JSON) fail. But every later chunk makes them read the whole grown text again from the start, only to fail at the same line. The shared resume memo gives nothing to reuse after a failure. I want such failures remembered, so that a longer text with the same beginning gets its answer without a full re-read. The answer must always match a fresh reading, including for memos shared across different bodies.

Today the resume memo only keeps points inside literals and JSON values, so a reading can pick up where it left off. A reading that fails leaves nothing behind, and a body that fails early and keeps growing is read in full on every chunk. The catch is that failure is not always final. It is final only once what follows can no longer change the outcome. The line reader decides at the line under its cursor. The tokenizer looks a few characters past its last token. A cut exponent like "1e", a string left open across lines, a deeper indentation, or a "- item" line can each fail now and read later.

So I want each reader to report how far it looked when it failed. Then a failure is remembered only for texts that begin with the text up to a line feed after that point. For the assignment map this means combining two readings: the line-by-line one and the brace-wrapped literal. If either reached the end (the literal reaching its closing brace counts), nothing is settled. Keying on the whole text would never match a text that keeps growing. Settling at the cursor's byte alone would ignore the tokenizer's lookahead. The memo keeps outcomes of one kind for each reader, together in only a few recent entries. A lookup must check both the kind and that the text starts with the stored prefix. The object and JSON readers probably share one memo, so their kinds must not mix.

Wiring the settled outcomes into the block readers themselves probably happens alongside. That code still needs a look to confirm each reader stores and consults the right kind.

The test has to pin down equivalence at every cut, not just on whole bodies. For each of several bodies I cut at every byte and compare each reader, run with a shared memo, against the same reader run with no memo. The bodies fail at a line and then continue with lines that would read. Some fail right after a cut exponent, some inside an unclosed string, at an indentation, at an item, at stray braces, or inside a call's argument list. The bodies run once in order and then backwards, with the same memos throughout. That way an entry settled by one body would be caught if it leaked into another body whose text does not begin with the stored prefix.